The server-output filter and the client command reader each carry their own copy of the telnet state machine, including IAC handling, option negotiation and subnegotiation skipping. The two copies use separate constants and can drift apart. I want one shared way to read the telnet layer, so that a fix in one place applies to both readers. Visible behaviour must stay the same.

Today CTelnetFilter tracks everything in a single EState. That state mixes telnet states (Iac, Option, Sub, SubIac) with terminal-sequence states (Esc, Csi, Osc), and the filter defines its own SE/GA/IAC constants. The client command reader repeats the telnet part with kIac/kSb/kSe and adds a Cr state. I plan to pull the telnet grammar into a shared CTelnetParser. Its Take(c) returns a token: Data, Option (with Command()) or PromptEnd, and InCommand() reports whether a command is still open. The filter then keeps only an ETerminal state for ESC, CSI and OSC. InSequence() becomes "telnet command open or terminal sequence open". The reader swaps its Cr state for a m_bAfterCr flag.

Ordering is the edge case. An open terminal sequence consumes every byte, telnet bytes included, which matches the old single state, so it is checked before the parser. IAC IAC must still come through as a data byte 255. GA/EOR should add a newline only when the prompt is mid-line. In the reader, CR followed by LF or NUL is one line end. Tests should cover refusing DO/WILL with WONT/DONT, skipping SB…SE, IAC IAC giving 255, and ESC sequences that contain 255.